On Windows, setting KT5270_COM<n> does nothing: COM<n> always maps to the system's own COM port, so a network device server cannot stand in for a serial port there the way it can on Linux. Windows should honour the override when it names a TCP address, so the same configuration works on both platforms.

Right now the POSIX port resolver owns both the naming of the override variable (portOverrideVariable, building "KT5270_COM" plus the port number) and a private processEnvironment helper around std::getenv. The Windows portDevicePath never looks at either, so it cannot take part. To let Windows read the same variable, I move the name and the environment lookup into a shared header, port_override.h. Duplicating the "KT5270_COM" string on Windows would let the two platforms drift apart. The POSIX portDevicePath then passes environmentValue to resolvePortDevice instead of its local processEnvironment helper, and <cstdlib> is no longer needed here. resolvePortDevice keeps taking an EnvironmentLookup, so tests can still inject one.

On Windows I only accept the override when namesTcpAddress says it is a TCP address. The system names its own COM ports, so the variable only adds device servers; a path value falls back to \\.\COM<n>. openSerialDevice sends such an address to openTcpPort. Other callers need updating: the pseudo-terminal helper and the resolver tests drop the posix:: qualifier, and the tests that still use posix functions include port_resolver.h themselves. Tests should check that the variable name stays exactly KT5270_COM<n> and that POSIX resolution is unchanged.